Frame pacing in the tests only simulates a driver that waits for the display inside the buffer swap. Real GPU drivers often wait in the next frame's first GL call, such as the clear, instead. Pacing should follow the display in both cases, and the test seam has to be able to reproduce either one.

Today the seam header declares swapSeconds, and glutSwapBuffers advances seam::clock by that amount. That models exactly one kind of slowness, a long swap. It cannot tell time spent waiting off the processor from time spent working. The pacing is moving from timing the swap to measuring a frame's start, end and busy time, with busy taken from a new processSeconds clock. So the seam needs to track waits separately. I'm replacing swapSeconds with swapWait, and adding clearWait, charged in a recorded glClear. Both advance clock and also accumulate into waited, so that processSeconds returns clock less waited. I'm choosing this over just moving the clock in more places because the pacing has to see those seconds as idle.

reset() must zero both waits. waited never resets, which is fine because processSeconds only matters as a difference. The header comment should now list clearing and say "clocks". The test should run the same scenario once with the wait in the swap and once in glClear, and check that the timer delays come out the same both times, 7 then 17 ms. Moving the clock on between the two runs should let the pacing drop what it learnt.